The catalogue list model for actions and the character action table model each reimplement the same plumbing: the selected-row bookkeeping, the rules-set reference, table attaching and header sizing, plus the table roles and editing. The other catalogue tabs probably copy this as well. The duplication should go, with no visible change in behaviour.

AktionenModel derives from QAbstractListModel. It holds its own Regelwerk pointer and an `ausgewaehlt` row that starts at -1, and it has trivial setzeAuswahl and auswahlZeile accessors. CharakterAktionenModel implements rowCount, columnCount, headerData, data, flags and setData by hand. TabAktionen has its own tabelleAnschliessen, which re-attaches the view and sizes the headers. Other tabs probably carry near-identical copies. That is the duplication I want to remove.

I am moving the selection state and the regelwerk pointer into a KatalogModel base, and the table roles into a CharakterTabellenModel base. The subclass then supplies only anzahl, wertTitel and zeile. TabAktionen gains a shared tabelleAnschliessen that returns the selection model and takes the two column widths (50, 50), plus helpers meldeWenn and zeileVon. I prefer real base classes over a free utility, because the state itself is what gets duplicated. Some things must be kept: the -1 "no selection" default, the "bereits erlernt" marks, the editable value column and the ranges emitted by dataChanged. A test should check that auswahl() returns null with no selection, and that editing the value column still goes through befaehigungSetzen.